The delay lines can only be read one sample at a time, so each sample needs a tap, a write and a write-index advance. The goal is to read and write whole blocks at a fixed delay position. The output must match the per-sample path exactly, including the silence kept after a clear, so that block processing sounds the same.

Right now tap reads delayWriteIndex and writtenSinceClear[side] straight from the object, and the cold path silenceOlderThanClear does the same through the side index. A block reader has to look ahead: sample k of a run is read at a write index k places further on, after k more writes since the clear. That means the live members don't apply. I'll make tap and silenceOlderThanClear take writeIndex and written as parameters. I'll keep a two-argument tap overload that passes in the current members, so existing callers see no change. The ageOf lambda captures the passed writeIndex instead of the member.

The run reader walks a local writeIndex, wrapping at delayLineLength, and a local written that saturates at delayLineLength. Once written has reached delayLineLength nothing needs silencing, so a plain interpolation loop can skip the check. The run's position must lie more than count samples back, or the reader would read samples the run itself has yet to write. A test should compare a run against count single taps, each followed by a write and an advance. It should cover a run that starts just after a clear and a run that wraps past the line end.